When the DTAUS creation run cannot write its file, the error only gives a generic "not writable" reason. A full disk or an exhausted quota is not named, and the user is not told that an existing file at the target is still intact. Other places in the program that write files already give these German explanations, so this run stands apart. The replace question also uses straight quotes, unlike the program's other messages. The run should give the same clear reasons as the rest of the program. The file must still only appear after the user confirms the count and sum.

Right now the run keeps its own PendingFile class. It opens the target name plus ".tmp" with NewOnly, and if that name is taken it tries ".1.tmp" and so on, giving up at n == 99. It writes and flushes the content, and on commit() renames the file over the target with std::filesystem::rename. The destructor removes the file if commit never ran. Every failure ends in cannotCreate, which always reports FileAccess::whyNotWritable as the reason. That is the weakness. A full disk shows up as a permissions-style explanation, and the message never says that the previous file stayed as it was. The file access code already works out both for writeAtomically.

I cannot just call writeAtomically. The run has to write the content before it asks the user, then put it in place only after Ok, and drop it on Cancel. So file access needs a pending counterpart that keeps a QSaveFile open across the question. It should throw on failure to open, write or flush, and throw again if commit() fails. The reason text that writeAtomically builds inline moves into a shared writeFailure helper. Then both paths report "der Datenträger ist voll" and "die bisherige Datei ist unverändert" with the same wording. Whether the target existed has to be captured when the pending file is constructed, before QSaveFile touches anything. errno is reset before each step and read straight after it.

QSaveFile also takes over the temporary naming and the final rename. That makes my numbered ".tmp" loop, the std::filesystem include and the QFile include unnecessary. I still need to confirm two things. First, that an uncommitted QSaveFile discards its temporary file when it is destroyed, so Cancel and any exception between construction and commit leave nothing behind. Second, that direct-write fallback stays off, so a failed write never touches the existing target.

FrozenViews is the other local helper. It calls DisconnectDB on construction and ConnectDB on destruction. Both buildFile and MarkDone use it, and it belongs to the data module more than to this run. I will use a FrozenViews nested in TDataModule1 instead and hold it const. I should check that the data module's version keeps the same disconnect/reconnect pairing on every way out, including the exception path in buildFile.

Some smaller things come along. mayReplace switches to „…“ quotes like the other messages. A few comments get clearer: in create mode the engine writes nothing, and the file name is kept because it chose the encoding at Start. The rest is line wrapping. The confirmation text after writing still uses straight quotes around the file name, and I leave its wording alone.

Tests should pin down the behaviour that matters. A confirmed run leaves the expected transactions in the target. A cancelled run leaves any earlier file at the target byte-for-byte unchanged and creates none where there was none. When writing fails, the BelvantoError names the file and a German reason, with "die bisherige Datei ist unverändert" added when a file was already there. In the dialog tests, two confirmed files from one opening should both hold their bookings whatever the filter says at closing. The engine must also stay usable after a refused booking, and the refusal must still name the booking by ID and name.